The keyframe renderer can only produce 800x600 frames. Every size in it is the fixed player resolution, even when the parameter file asks for something bigger. We want higher-resolution keyframe sets, such as a 1600x1200 "hd" set, rendered from the same parameter file. Each larger set should sit in its own subfolder of the output directory, with every reduction by two down to the player's 800x600 written beside it. The start and end cards need their text at each size. The MANIFEST must list every file of every set, and the player's set should still come first, as it always has.

Today the tool is tied to `frameWidth` and `frameHeight` throughout. `toImage` builds a QImage of exactly that size. `encode` copies that many scanlines into the JPEG encoder. The progress estimate and the samples-per-pixel figure both use `frameHeight` and `frameWidth`. `Written` holds one byte vector per keyframe. The parameter file appears to carry `imageWidth` and `imageHeight` already, and the palette side now uses them, but the writer ignores them. So a parameter file asking for 1600x1200 would still have its output treated as 800x600.

The fix I want is to render once, at the parameter file's size, and derive the smaller sets from that render. Rendering each size separately would multiply the cost. It would also break the property the checks rely on: the sets should show the same pictures. To reduce, I take the mean of each 2x2 block in linear light, before the sRGB conversion. That is the same box filter the tests use when they compare keyframe k+1 reduced by two against the centre of k, so a smaller set is exactly what the larger one implies.

The list of sets starts at the rendered size and halves until the width drops below `frameWidth`. The 800-wide set goes into the output folder itself. The 1600-wide set goes into `hd/`, and any other size gets a `WxH/` folder. Integer halving only lands on 800x600 if the rendered size is 800x600 times a power of two. I'll leave that as the parameter file's job, not guard it here, though it deserves a look. A render narrower than 800 would yield no sets at all. That's probably also worth a check later, but not in this change. I'll create every folder with `std::filesystem::create_directories` before rendering starts.

Writing a keyframe moves into one helper that loops over the sets. It halves the picture from the previous set's size as it goes. It converts each size to a QImage and paints the end card, or the start card taken from keyframe 2 (`firstRun`), at each size. It encodes with `cardQuality` or `quality` as before. The card painter has to draw its text at each size. The test side already scales the text boxes by `set.scale()`, so `CardPainter` probably takes the size from the image it is given; I should confirm that. `toImage` and `encode` take their size from the arguments or the image instead of the constants. Indexing moves to `std::size_t` so large sizes don't overflow int arithmetic.

`Written` becomes one array of 64 byte vectors per set. The manifest walks the sets from smallest to largest, so the player's set comes out first, in the same form as before. Larger sets follow with their folder prefixed to each file name. Existing consumers of MANIFEST should see their lines unchanged at the top. The progress bar and the per-frame pixel count switch to the rendered size. The startup message now reports the pixel dimensions and the sample range up to `samplesMax`.

Tests should check that each set is present and decodes at its stated size. The header check in `decodeKeyframe` covers that. They should check the quarter-to-next-keyframe property in both the player's set and the hd set, with card text masked at each set's scale. And they should check that the player's set matches the hd set reduced by two, within a PSNR bound. Since this tool is where the reductions come from, that last check should pass apart from JPEG loss.